The test helper that holds the install lock still opens its own hard-coded global mutex name. Once the installer takes its lock somewhere a standard user cannot create first, the helper will no longer block a real installation. It should hold the lock exactly as a running installation does. It should also be able to occupy the plain global name the way an unprivileged process might, so tests can check that installations still run when that happens.

Today the helper calls CreateMutexW with default security on "Global\ElvaraSound-Livewire-Install". It waits up to 10000 ms to own that mutex, prints "held", and sleeps forever. It returns 2 if the create fails and 3 if the wait fails. The installer's lock is moving into a private namespace bounded by Administrators, with an Administrators-owned global mutex and a few fallback names elsewhere. A copy of the old name in the helper would drift from the real one. So by default the helper simply constructs elvara::InstallLock. The two processes then exclude each other through the same code path. That constructor can throw a Failure, for example with installLockUnavailableText, and probably also InstallLockHeld. I catch std::exception, print what(), and return 3. The helper now has to be built against the install lock source.

The second mode, taken only when argc is exactly 3 and argv[1] is "--squat", creates the old global name with default security and initial ownership. It returns 2 if it did not create the name itself, because an existing object means the test setup is wrong. Rather than being killed, it polls every 100 ms for the file named in argv[2] and exits cleanly once it appears. Tests should pin down two things. An installation still succeeds while the squatter holds the name. Two default-mode holders still refuse each other with ERROR_INSTALL_ALREADY_RUNNING.